If the app is killed partway through unpacking an archive, a half-written file such as "apps.sqlite.unzip-…" stays in the documents folder for good. Each launch should clear away these leftovers, so that interrupted unpacks do not pile up or get mistaken for real data.

Unpacking probably writes each entry to a temporary name in the documents directory, something like the entry name followed by ".unzip-" and a size and counter, and then renames it into place. A process that dies between the write and the rename leaves that temporary file behind, and nothing ever removes it. The natural place to clean up is AppDelegate::applicationDidFinishLaunching, since nothing can be unpacking yet at that point. Deleting at the next unzip instead would leave the junk there until the next unzip. The sweep should match only the temporary-name pattern the unpacker uses, never real documents, and it still needs a look whether that pattern is one shared constant or is built inline. If the documents directory does not exist yet, the sweep should simply do nothing.

For the test, I extend the existing launch test. Before the delegate is created, it makes the documents directory under Paths::documentsPath() and writes a stale "apps.sqlite.unzip-4194304-0" file. After launch it expects the file to be gone and the rest of the launch to behave as before.